The SSML built for speech-dispatcher wraps every marked sentence in its own sentence element, including the last one in an utterance. That wrapping is needed only so espeak-ng keeps the word mark after a full stop when more words follow. Around the final sentence, or a single-sentence utterance, it adds nothing and probably only puts an extra sentence break at the end of each utterance. The final sentence should be emitted bare, with its marks and escaping unchanged, while earlier sentences stay wrapped.

Today the generator opens an s element at each sentence start and closes it at each sentence end, so even a text with a single sentence comes out as speak, then s, then the marks and escaped text. The expectations pin that: the escaping case "a<b & \"c\"…" and the bad-ranges case both yield a lone s around everything, and the five-mark sentence case wraps "now…" as well. The s elements exist for one reason, stated in the comment: espeak-ng drops a mark that follows a full stop unless the sentence is its own element. For the last sentence there is no following mark to lose, so the wrapper only costs an extra sentence boundary, probably a pause, at the end of each utterance.

So I only wrap a sentence when more words follow it. I prefer this to dropping s elements altogether, which would bring back the lost-mark problem for "Hi. Dr. Smith", and to wrapping only sentences that end in punctuation, which is fragile with abbreviations, brackets and the ellipsis. The rule is purely about position: the final sentence, whatever it ends with, stays bare.

Edge cases the tests should fix: text with no marks remains plain inside speak; a single-sentence utterance has no s at all; in the multi-sentence case "Hi.", "Dr." and "Smith (came!)" stay wrapped while "now…" does not; and when overlapping, backwards or out-of-range ranges are skipped, the last surviving mark decides what counts as final, so "x y" with only mark 2 left comes out bare. I update the comment to say the last sentence stays bare.